The main window carries scaffolding that adds nothing. It exposes twip accessors that only the startup tests use. It keeps a menu object alive whose only lasting job is handing out the recent-folders menu. Its constructor also builds control bundles that could be derived elsewhere. I want the window slimmer, with unchanged menu and geometry behaviour, so it is easier to read and maintain.

Today MainWindow owns a MainMenus through a unique_ptr. MainMenus stores state, the system services, the dialogs, the operations, the folder list and a RecentFoldersMenu pointer. It keeps all of that except the RecentFoldersMenu pointer only so that its connected lambdas can capture this. Once the lambdas capture what they need by value (Dir1, dialogs, go_to_folder, and so on), nothing has to outlive the constructor. So I turn it into a free wire_main_menus function that returns the RecentFoldersMenu*. The window keeps that raw pointer, which is fine because the menu owns it. The window also exposes top_twips, left_twips, outer_width_twips and outer_height_twips, and the tests are probably the only callers. I drop them and let the tests convert frameGeometry() with px_to_twips from twips.h.

Other pieces follow from this. Preview and ModeNavigation can take the controls struct directly, which removes the local TargetDisplay and kAlbumOption from the window source. Anything that used to call m_menus->recent_folders() needs a look and should switch to m_recent. The startup geometry tests should pin each restored and missing key to the frame's twip values, including the designed defaults.